When the server closes the connection mid-send, the client reports a raw socket error whose code is a system error number (ECONNRESET or EPIPE, varying). There is also no distinct error for a reply that keeps trickling in but never finishes. Users need fixed client codes and plain Russian messages for both cases, so they can tell a closed connection from a slow reply.

Today this file builds only `timeoutError()`, with kind Timeout and code `errc::kTimeout`. A drop during DATA surfaces with whatever errno the socket layer picked, and a test can only accept ECONNRESET or EPIPE and check that the message is non-empty. I am adding two builders beside `timeoutError()`. `replyTooSlowError(milliseconds)` keeps the Timeout kind but uses its own code, `errc::kReplyTooSlow`. That keeps it apart from the no-progress timeout while callers that switch on kind still treat it as a timeout. `connectionClosedError(detail)` uses kind Socket and code `errc::kConnectionClosed`, with the fixed text "Сервер закрыл соединение.". The library's own wording goes into the detail field, not the message.

The seconds figure needs care. Whole seconds print as integers; anything else prints with one decimal, and the decimal point becomes a comma to suit the Russian text. The socket code still has to call these builders where reads hit end of stream and where the overall reply limit runs out. Tests should pin the exact code and message for a dropped connection. If a test covers the slow reply, it should check both formats, for example 5000 giving "5" and 1500 giving "1,5".